The receipt dialogs read system settings such as "ELSZAR" (which price the line shows), "EGYRAKTAR" (the default warehouse) and "DAVADUD" (reference-number mode) from global named values at the moment they run. This means the dialogs depend on hidden global state. Tests have to set those globals and then remove them again in teardown, and the behaviour changes whenever some other code touches the globals. The receipt entry, header, change and issue-quantity dialogs should use the system parameters the caller loaded, so that their behaviour is explicit and each test can supply its own parameters.

Right now the receipt code reaches into rtl/named_values in several places. receiptPriceLabel() calls textValue("ELSZAR") and compares the trimmed result with "BT_06". The header dialog in append mode presets the warehouse from textValue("EGYRAKTAR"). ReceiptLineEntry initialises reference_ from referenceNumberMode(), which I believe reads "DAVADUD" in the same way. The posting and change helpers (postReceiptLine, changeReceiptLine, changeIssueQuantity, documentLineRows) probably read globals too, such as the period bounds KID_START and KID_END. So the dialogs only work after loadSystemParameters has copied the sys07 rows into the named values. The test fixture shows the cost: it setText's DAVADUD and the KID_* keys and then has to removeValue five names in TearDown.

loadSystemParameters now returns a SystemParameters value with typed members. Those members are defaultWarehouse, valuationColumn (normalised to "BT_06" or "BT_10"), referenceNumbers, periodStart, periodEnd and others. The obvious move is to thread a const SystemParameters& through five public receipt entry points: receiptLineDialog, receiptHeaderDialog, newReceiptDialog, receiptLineChangeDialog and issueQuantityChangeDialog. It also goes into both event classes, which store it as a reference member. I could instead keep a process-wide SystemParameters singleton, but that only renames the global. Passing the struct lets tests build one per case, and the caller already owns the loaded object. The classes hold the parameters by reference, which is fine because every dialog runs synchronously inside runDialog while the caller's object stays alive.

The label check becomes parameters.valuationColumn == "BT_06". This matches the old behaviour: readSystemParameters trims the row values and maps anything other than "BT_06" to "BT_10", so the old check (trimmed value equals "BT_06") and the new one agree. The default warehouse changes from trim(textValue("EGYRAKTAR")) to parameters.defaultWarehouse. That member is already trimmed when read, and it keeps its default when the row is missing. I need to check that this default is empty, as the old lookup of a missing value would have been. reference_ takes parameters.referenceNumbers, which is switchOn("DAVADUD"), a nonzero numeric test. I should confirm that referenceNumberMode interpreted the value the same way, for example that "0" and an empty value both mean off.

After this the named_values include is no longer needed in this file, and parameters.h comes in. The callee signatures in the other receipt and document modules (postReceiptLine, changeReceiptLine, changeIssueQuantity, documentLineRows) have to accept the parameters, so those files change as well. So do all callers of the public functions, probably the receipt browser and the menu code, which have to hand down the loaded SystemParameters. The header comment on receiptPriceLabel still mentions "ELSZAR", which is still accurate as the source of the setting. loadSystemParameters still sets the named values for other consumers, so modules I don't touch keep working.

For tests, the fixture switches to useParameters and drops the removeValue teardown. The tests pass the fixture's parameters object into receiptLineChangeDialog and the other dialogs. I want tests that pin down the following. receiptPriceLabel gives "Elszámoló ár" when valuationColumn is "BT_06" and "Beszerzési ár" otherwise. An append-mode header presets the warehouse from defaultWarehouse. With referenceNumbers on, the line dialog opens the reference template and sends the invoiced value. Posts outside the KID period are still refused when the period comes from the parameters. I also want a test showing that changing a named value after loading has no effect on the dialogs, since removing that dependence is the point of the task.